In a locale that groups digits with ".", such as de_DE, the amount field refuses a typed point. Someone who types "250000.50" gets no decimal point. The digits that follow are still accepted, so the amount ends up about a hundred times too large, and nothing warns them. Someone who types "1.500" for fifteen hundred also sees the point vanish.

A typed "." should be read the way people mean it. Before exactly three digits it is a thousands group. Anywhere else it is the decimal point. The meaning should show once the field is left. Other locales must behave as they do today.

Today the amount test encodes the refusal. In de_DE, typing "250.000" shows "250000" and leaves as "250000,00". The test's own comment says "." is accepted "unless the locale groups digits with it". That looks harmless for "250.000", but it is dangerous for "250000.50". The point disappears, the "50" is appended to the whole part, and the calculation reads an amount a hundred times too large. The user gets no sign that anything was dropped. German keyboards and habits make the point a natural thing to type, either as a thousands mark or, out of habit, as a decimal point. Refusing it outright is the wrong answer for both.

A "." in a grouping locale is ambiguous only while it is being typed. Once the digits after it are known, the rule is simple. If exactly three digits follow, it groups. Any other count, including none, makes it the decimal point. So "1.500" reads as 1500. "1.5" and "250000.50" read as decimals. "1." reads as 1. "1.250.000,75" mixes groups with a decimal comma, and "1.250.5" mixes groups with a trailing decimal point.

I considered converting the point to the regional separator on the fly, as fr_FR already does. For fr_FR, "12.5" shows "12,5", and I keep that. In de_DE, though, the conversion would have to be decided at the keystroke, before the following digits exist. So the field should show exactly what was typed, the reading should resolve the point from what follows it, and leaving the field should write the normalized regional form, such as "250000,50" or "1250,00".

The edge cases need care, because every keystroke must still end in something valid. A fourth digit after a point is refused. Three digits make a group, and four would mean more decimals than an amount has, so "1.5000" stops at "1.500" and reads 1500. A second decimal point is refused, so "2.5.0" shows "2.50". Groups must not get around the whole-digit limit. Typing "123.456.789.012.345" has to refuse the last digit, which leaves "123.456.789.012.34", read as 123456789012.34. In fr_FR a point is never a group mark, so "250000.50" still converts to "250000,50". Typing a space there to group digits stays refused. en_US is unaffected: "1.500" refuses the third decimal and shows "1.50". The Arabic cases with regional digits have to keep passing unchanged.

The amount field's validation and its text-to-value reading probably both need to change, and they must agree on this one rule. Otherwise the shown text and the computed value diverge. The comment above the amount test has to describe the new rule, and the old refusal case becomes the "before three digits groups" case. The keyboard tests are also growing cases that type characters into every field. They need the same TypeText helper that sends keystrokes carrying text, as keyboards of any script do. So I am moving TypeText out of this file's anonymous namespace into the shared test support, and declaring it in its header.

The table-driven test should pin down three things for each case: the shown text after typing, the exact fixed-point value the calculation reads (for example 2'500'005'000 for 250000.50), and the text after the field is left. The cases to cover are groups, decimal points before one or two digits, a trailing point, mixed groups with a comma or a point, a refused fourth digit, a refused second point, the whole-digit limit reached through groups, and the unchanged fr_FR and en_US behaviour.